Deleting a record can fail to stick if an earlier write that was moving that record to a new place was interrupted by a crash. The old copy stays on disk marked as moving. While the live copy exists, reads ignore it. Once the record is deleted, though, that leftover looks like the only copy, and the deleted record reappears on the next read. A delete should remove the record for good, whenever a past move was cut short.

When a move is interrupted, the old run stays on disk with its move mark. The reader's resolution (resolveMoveMark, otherCopyExists, markedRunIsOnlyCopy) drops it only while a complete live run of the same id exists elsewhere. The delete branch of Write clears the record's current run and sets m_blockCount to 0, but it touches nothing else. After that, the leftover is the only complete run with this id, and the reader has to treat it as the only copy. It cannot tell this case apart from a move whose new copy never landed, so changing the reader's rule would break real recovery. The fix belongs in the delete. While it still holds the header lock, it should clear every complete run of this id and class.

So after the existing delete work, I load the index if needed and go through base.blocksOfId(m_id). For each block I read the head and skip it unless head[1] is 0, the count in head[2] is nonzero, and the id matches, so stale index entries are passed over. I read the whole run and skip it unless isCompleteRun accepts it for m_typeCode. Then I zero the blocks and clear the index with SetIndex(block, n, 0). An error reading a head or writing the zeros fails the delete. The declaration goes in the header. The test grows a record into a gap below it, so the live copy is found first. It crashes the write after each number of write pieces, then deletes the record, reopens the file, and expects nothing left on disk.